The reasons Tarnlink gives for not trusting the store's word on a scale are always in English. Examples are "a job on it was cut off…", "another store sent it records since" and "the store did not answer in time". This holds even when the rest of the interface and the command-line text are translated. They appear in the "The store cannot vouch for this scale: %1" message and in tooltips, so an operator sees a sentence that mixes two languages. These reasons should be shown in the run's language wherever people read them. The output meant for programs should keep the same stable English wording it has today.

Today doubtOf builds each reason with QStringLiteral and returns plain English. The same kind of text is written into the store through markUnconfirmed in deliverUnrecorded, and in the job runner for a port that was lost, a serial server that refused, or a note that could not be written. silentStore uses it too. The stored string then flows unchanged into the changed-step message, the MemoryActions tooltip and the Status output. Because it is kept in the store and in the note, translating it when it is made would be wrong. A store written under one language would show that language later, and programs reading the status output would get text that changes from machine to machine.

So I want the English string to stay the key that is stored and compared. Translation should happen only at display time. I mark every literal with QT_TRANSLATE_NOOP under one context, "StoreDoubt", so lupdate collects them, while the runtime value is still the untranslated UTF-8 text. A new doubtShown function then runs QCoreApplication::translate in that context. I considered wrapping these in tr() where they are created, the way the rest of the code suggests. I rejected it because it would persist translated text and break the program-facing output. One edge case is state.why, which comes back from the store as whatever was saved earlier. If it matches a marked source string it translates. If it does not, for example a reason from some older wording, translate returns it unchanged, which is acceptable.

The callers have to change as well. planChanged and MemoryActions::refresh should pass the doubt through doubtShown before using it in "%1". Status::run should translate only when format() is Format::Text and leave the raw string for other formats. Every place that produces a doubt needs the marker, including silentStore and the markUnconfirmed calls in the job runner, or some reasons will never reach the translation files. Translators will then need to fill in the new "StoreDoubt" context. The header comment should say that doubtShown is meant for people and the raw string for programs.

A test should check several things with no translator loaded. doubtShown should return its input unchanged. doubtOf should return exact English strings for each branch: unconfirmed, missing note, unreadable note, underway job, another store, not recorded, and not held. With a test translator installed for "StoreDoubt", doubtShown should return the translation. Status text output should carry the translation, while the non-text format should still carry the English. An unknown reason should pass through doubtShown as it is.